F11 and Alt+Enter currently toggle fullscreen from inside the game's keyboard handling. That toggle is no longer wanted there, so these keys should stop producing a fullscreen request. Screenshot, pause, and new-game keys must keep working as before, and plain Enter must still do nothing.

The keyboard test for platform keys presses F11 and then Return with KMOD_LALT, and expects two "fullscreen" entries at the front of the log. It then expects "shot", "paused", "playing" and "new game" from Return, F12, P and F2. Once the input handler stops mapping those two chords to a fullscreen toggle, that expectation is wrong. I also need to check that nothing else in the project still calls the old fullscreen hook or expects it in a log. If the toggle moves to the window or platform layer instead of going away, that layer probably needs its own coverage.

In the test, I drop the F11 and Alt+Enter presses and trim the expected log to the four remaining entries. The existing bare Return press stays. The updated comment states that Enter alone is not fullscreen, which guards against a loose modifier check. The pause/unpause and focus-loss parts stay as they are, so held-key release is still covered.